The test fixtures across the suite build boot-loader packages around a member named "sboot.bin", which is a specific vendor's real file name. The file-analysis tests do the same, in the partition-table case and in the meta-data check case. The fixtures should use a neutral, made-up member name instead, the same one everywhere. Nothing the tests check should change: the same offsets, sizes, logs and verdicts. This keeps the suite from reading like it depends on one vendor's firmware layout.

In this file, two tests put a member called "sboot.bin" into BL.tar. The first is APackagePartitionTableTurnsRePartitionOn. It writes the member with the one-byte body "s" next to old.pit, then expects run.Listed(BL) to be "sboot.bin@512+1". The second is HeadersTheMetaDataCheckReadServeOnlyTheirOwnPackage, which signs a BL package holding a 700-byte "sboot.bin". Neither test cares what the name is. What matters to them is where the member sits and how big it is, and that the .pit member is kept out of the BL listing.

I'll rename the member to "loader.bin" in both tests, and in the expectation string too. The body bytes stay exactly as they are, so the result is still @512+1. "loader.bin" is one character longer than "sboot.bin", but nothing about placement moves, since the header is fixed-size. The other suites get the same rename for consistency: the One Click fixture, where the variable sboot also becomes loader, plus the inspect CLI tests, the download-list tests and the full-download test. The inspect CLI output checks compare whole strings, including lines like "  loader.bin" and "dropped: loader.bin", so those need the new name typed into them as well.

Edge cases: the analysis code probably has no special handling for "sboot.bin". If it did, renaming the member would change what the tests exercise, so I'll grep the non-test sources for that literal to make sure. What the tests should confirm is that every offset, size, listing and PackageTotal expectation stays the same under the new name. In this file that includes the 1536 offset for the partition table and the total of 3.